In the video title bar, the two time labels on either side of the slider have a fixed width. That width only holds minutes and seconds. For a movie an hour or longer, the times read like "01:01:40" and do not fit, so digits get cut off and the viewer cannot read the position or the length. The labels should always show their whole text. The slider should give up room for them and stay centred. Shorter movies should keep exactly today's layout.

Right now layoutSubviews puts currentTimeLabel at x 0 and totalTimeLabel at w − 40, both 40 wide. The slider runs from 50 with a width of w − 100. The 40 is enough for "00:42" but not for an hour-long value, and setDuration changes the label text without re-laying anything out. So nothing grows the labels when the text gets longer.

I'll compute the label width from the text. It is the larger of the two labels' sizeThatFits widths, but never less than 40. Both labels get that same width so the slider stays centred. The slider starts at t + 10, and its width is w − 2(t + 10), clamped at zero so a very narrow view doesn't produce a negative frame. When t is 40 this reproduces the old frames exactly.

Layout isn't rerun when only text changes. So I'll remember the width used in the last layout, starting at 40 to match the default. At the end of setDuration I'll call setNeedsLayout only if the needed width differs. I prefer this to relaying out every time the text changes, because that happens on every time update. The header needs the helper declaration and the stored width.

The test should set a 3700-second duration on a 280-wide view and check that the total label reads "01:01:40". Each label's frame should be at least as wide as its text needs, and the two widths should be equal. The total label should end at 280, with no overlap between labels and slider, and the slider centred at 140. Then a 20-second duration should bring back the 40-wide labels and the old slider frame.